The production-roll tests have become hard to read. The same long expression for fetching the first message shown to the user appears in nearly every case. Writing a small run or job file takes three or four lines each time, and one of those places never checks that the bytes were actually written. The expected printer traffic and the log lines are spread over many lines, which hides what is being asserted. I want these tests shorter and easier to scan, with every file write checked, and with each test checking exactly what it checks today.

The tests build a `ProductionRoll` fixture and then read what the user was told through `r.d.messages.texts().value(0)`. That expression appears over a dozen times, often twice in one assertion because `QVERIFY2` also prints it as the failure message. Files are written in three places with a hand-built `QFile`. In the old-format case the write results are ignored, so only the open is verified. In the job and small-disk cases open, write and close are spelled out each time. The first-tag traffic is a twenty-entry `QStringList` with one command per line. The log rows and the old-format rows are built with chained `.arg()` calls.

None of this is wrong, but the noise buries the intent. The unchecked writes in the old-format branch are a real gap. If the file came out short, the test would go on to assert on a broken setup and the failure would show up somewhere misleading.

For the messages I'll give the fixture a const accessor `said(int i = 0)` that returns `d.messages.texts().value(i)`. The default index covers almost every use. The one place that reads `texts().last()` stays as it is. For files I want a free helper in the anonymous namespace, next to `rollUid`, that opens for writing and returns whether all the bytes were written. It returns a bool rather than calling `QVERIFY` itself, because `QVERIFY` only returns from the function it sits in. A failure inside a helper would not stop the calling test. Wrapping the call in `QVERIFY` at each call site keeps the failure where it belongs. The old-format branch then builds the whole file in a `QByteArray` first and writes it in one checked call.

The expected traffic becomes a single pipe-joined string that is split on '|'. None of the commands contains a pipe, including "Vireo 4400 TAG - RF". The chained `.arg()` calls become one multi-argument `.arg()` with `QString::number`, since that overload takes strings. Multi-argument substitution is done in one pass, while chained calls can re-substitute a `%N` that appears in earlier inserted text. `rollUid` yields only hex digits, so the results are identical. In the small-disk case the helper's `QFile` closes when it goes out of scope, before `disk.fill()` and `saveJob` run. The `QFile` that reads the contents back is now created only after saving, which leaves the check unchanged. In `lineLostPartWay_data` I'll put the `next` column before `result` so each row reads command, number, text on one line. The rows must stream values in the new column order. `QFETCH` looks columns up by name, so the test body needs no change.

The sibling test files get the same kind of tidying. The refusal lambda writes its file in one verified expression. A repeated UID becomes a shared local. The trace expectations become one string holding the quoted text and the hex. The printer-search expectations are built by a helper instead of spelled-out lists.

What the tests must pin down does not move. The same commands are expected in the same order, the same log rows, and the same message text in each assertion. Failure output still prints the actual message through `qPrintable`. The whole suite should pass unchanged. Any difference in expected strings would point to a slip in the split or the `.arg` rewrite, not to a change in behaviour.